Search only looks at text and CDATA inside elements. An attribute value such as id="x17" is never compared, so a user cannot find it. A user also cannot narrow a search to content inside elements with given names. The search query now carries a scope saying whether attributes count and which element names to stay inside, but the XML walk and its sinks have no way to honour it. Searches should be able to match attribute values and to keep to chosen elements, so that results on large files are fewer and better aimed.

Today the walk hands a NodeSink text and CDATA nodes, each with a tag, a value, a depth and a NodePosition. The sink also gets holderEnds when an element closes. NodeSinkPair forwards every node to both of its sinks without condition. Nothing tells a sink when an element opens, and attributes are never offered. That is why a RowBuilder cannot honour a scope that asks for attribute values or for "only inside these elements": the data it needs never reaches it.

I'll keep the interface opt-in instead of making every sink deal with new traffic. A sink says wantsAttributes() and wantsElements(), both false by default, and gets elementStarts/elementEnds only if it asks. Attributes come through the same node() call with NodeKind::Attribute. Their Tag is "element/@name", they are numbered apart from the other nodes, and they arrive at the element's start at the element's depth. Sending them through node() means matching and row building need almost no new paths. Numbering them apart keeps the existing node numbers stable, so long-value lookups by number do not shift. The root is at depth 1. That matches how the walk counts depth_, which it increments before the element-start callback.

NodeSinkPair has to stop forwarding blindly. If one sink wants attributes and the other doesn't, an attribute node must go only to the one that asked. Otherwise a recorder or builder that never expected Attribute would treat it as text. I'll compute the four wants flags once in the constructor. Then node() checks the kind, elementStarts/elementEnds check the flags, and the pair reports the OR of its members. Element callbacks should go out only to sinks that asked for them. That keeps the per-element cost to a branch for sinks that don't care.

NodePosition needs a startOffset(). For an attribute, the offset a recorder cares about for context is where the name begins, not the value. The recorder can then keep the distance from name to value. For other nodes it is just the value offset. Attribute values have no useful valueSegments, so those come back null. The walk side already looks up the attribute's value and name offsets from the parser.

The scope on the query is QString-based, so I'll add a small NodeFilter that holds the attributes flag and the inside names as UTF-8 std::strings. It offers insideName() for matching a qualified name. The list is a plain vector with a linear scan, because scopes probably name a handful of elements and a hash would cost more to build than it saves. An empty list means anywhere. RowBuilder will take the filter, ask for attributes only when the filter does, and ask for elements only when names are given. It uses elementStarts/elementEnds to track the outermost named element that is open. Elsewhere, the recorder can use the element callbacks to build paths.

Edge cases: an attribute with an empty value should produce no node, the same way an empty element produces none. An attribute's value may have "&#13;" marks removed, so its offset must still fall within the raw bytes. Attributes on the named element itself count as inside it, since they arrive after elementStarts. Tests should pin down several things. A pair with mixed wants delivers attributes and element events only to the sink that asked. The attribute Tag has the form "elem/@attr" and uses qualified names. Nested named elements keep the scope open until the outermost one ends. Empty attribute values yield no row. The numbering of text nodes does not change when attributes are turned on.